LocalIdentity now runs its loads as background work, which has to be owned by something that ends it before the services it uses are destroyed. The local identity tests still build identities without such an owner. In these tests, a load that is still running can outlive the launcher, environment and preference store it uses. Each test should end any unfinished loads before those services are destroyed.

The fixture builds each LocalIdentity from a launcher, an environment and a preference store. LocalIdentity::Services probably now also needs a task scope that owns the identity's background loads. Without one, a load left running when a test ends could touch members already destroyed. The other fixtures that build a LocalIdentity are being updated the same way, and the application's services close their scope on shutdown.

I give the fixture a TaskScope member and pass it into every identity built by newIdentity. Then, in TearDown, I close the scope with a 10-second deadline and expect the close to succeed. TearDown runs before the members are destroyed, so the launcher, environment and preferences are still alive while the loads end. This also covers a test that starts a load and never awaits it. If a load fails to end by the deadline, that shows up as a test failure rather than a hang. I place tasks_ just after windows_ in the member list.